When the login window opens against a server that answers but whose database is empty or from the old program, building or bringing over the schema runs silently. The window looks frozen for a while and can still be clicked. If that step fails, the user only sees a generic "no connection" message, which is misleading, and every later attempt repeats the failing work. After a successful migration the user is never told that the old data was converted or where the backup went. The login should show what is happening, say the real reason for a failure once, and report a completed migration with the backup location.

Right now FLogin::activate calls DM().connectDatabase() and ignores the result; the comment says a failure shows in the status bar and statements retry. When connectDatabase catches a DbError from prepareSchema, it only sets m_lastError and closes the database. Every later statement then goes through ensureOpen, which calls connectDatabase again, tries restartServer, and finally throws the generic "Tidak dapat terhubung" error. So a schema that cannot be built looks exactly like a server that cannot be reached, and each retry runs the schema work again. FLogin::login shows kNoConnection in that case. The schema updater already accepts a progress callback through SchemaAdoption::Progress but never reports anything.

The fix has two sides. In the data module I keep the DbError text as a separate schema error. It is cleared by configure() and at the start of connectDatabase, and again on success. While it is set, ensureOpen throws that text at once instead of reconnecting or restarting the server, because the server is evidently up. In the updater I report a stage before the base build and before each numbered step. In FLogin I set the progress callback for the length of connectDatabase. On the first stage the callback lazily creates an application-modal QProgressDialog with a busy range (0,0) and no cancel button, then calls processEvents while excluding user input so the label repaints but no clicks get through. Creating it lazily means an up-to-date database never flashes a dialog. The callback captures a local unique_ptr by reference, so I clear the callback right after connecting, before the pointer goes away.

After connecting I show the schema error once if there is one. Otherwise, if schemaBackupMade is non-empty, I tell the user that the old data was carried over, that passwords and PINs are now stored as hashes, and where the backup is. resetWindow has to skip its church-name query when a schema error is set, or the same error would pop up a second time. login should show the schema error in place of kNoConnection. A test could check that a failing schema gives its own message once and that ensureOpen stops retrying.